The ZIP and GZip unpackers each have to shrink the declared uncompressed size before handing it to the decoders, or a bogus header sizes a huge allocation. Callers shouldn't have to know that: decoders should take the declared size as-is and guard themselves.

Today the shared helpers header declares CappedSize plus kDeflateMaxRatio (1032) and kReduceMaxRatio (385). Each caller computes compressed size times the ratio plus 1024, takes the minimum with the declared size, and passes that to Inflate or ExpandReduced. Cls_Zip does this for methods 3 to 5 and 8 to 9, and Cls_GZip does it for its single deflate stream. The limit depends on the decoder's format, so keeping it at the call sites spreads decoder knowledge around and invites a new caller to forget it.

I'll move the bound into the decoders, where the ratio belongs. Then I drop CappedSize and both constants from this header and its definition, and pass `expected` or UnCompressed_Size straight through. The decoders probably need to apply the same ceiling and still grow past it when real data demands it. That needs a check before I rely on it. Tests should pin that a huge declared size with tiny input allocates little, and that output beyond the cap still comes out whole.